Editor and view tests set the processor's learn and map state by writing its members directly, for example `p.learnState.store(...)` or `p.learnState = ...`. That ties every test to the processor's internal fields. Tests should set these states through the shared test-side probe instead, so the processor's take state can change shape without rewriting scattered tests.

In this test, the loop that checks the emblem animation writes each step's state with `p.learnState.store (s.learnState)`. It then calls `view.timerCallback()` and checks `phase` and the repaint count. That direct store only works while `learnState` is a public atomic on the processor. The other editor, screen-words and coordinator tests made the same kind of write to `learnState`, `mapState`, `learnProgress`, `mapCount` and the capture timeline fields. Those tests now go through `ProcessorProbe::takes(p)` with `forceLearnState`, `forceMapState` and similar, so this file has to match.

The step here is small. I add a `using colvane::test::ProcessorProbe;` declaration next to the existing `RepaintCounter` and `sameBytes` ones. I then swap the store for `ProcessorProbe::takes (p).forceLearnState (s.learnState)`. The step table and the expectations stay as they are, so the test still pins down that the phase advances while learn is busy and rests at idle with the expected repaint counts. This file may also need to include the probe's header. The screen-words test switched from `ProcessorProbe.h` to `ProcessorKit.h`, so I still need to check whether the existing includes here already bring it in.